Drawing a plot whose labels fall far outside the image or page is very slow. A damaged file can give a plot tens of thousands of pixels tall, and its labels then take seconds to render, even though almost none of them can be seen. Measuring text is also costly, and an axis measures the same short pieces (such as "10" and the exponents) again and again. Texts that cannot appear on an image or PDF page should cost next to nothing. Texts that reach into the page from any side, level or turned, must still be drawn. Drawings such as SVG and pictures must keep every text.

Today QPainterCanvas::MeasureText builds a QFontMetrics on the painter's device and calls horizontalAdvance on every call. Text always saves the painter, sets the pen, translates and draws, wherever the anchor lies. So every label of a huge plot is shaped and laid out even when it lands thousands of pixels off the image. Shaping costs tens of microseconds per text, and an axis asks for the same strings for every label. That adds up to seconds.

I will memoize widths in an unordered_map keyed by the font's key string, a newline, and the text. SetFont stores the key. When the map reaches its limit I clear it rather than evict entries one by one, which is simple and enough for label workloads. MeasureText and the culling both use this helper. In Text I build the text's box from the cached width and the cell's ascent plus descent, each with one pixel of slack added. I translate it to the anchor, rotate it by -90 when fontSpec_.Vertical is set, and map it through combinedTransform. If the mapped box misses the device rectangle, I return early. I do this only for Raster and Pdf paint engines. For SVG or QPicture the device size does not bound what is shown, so culling there could drop content. I also skip the check when the page rectangle is empty, so odd devices never lose text.

The header needs the new members and includes. A test should draw "Label 123" on a 100×100 image. Texts fully left of, below, or vertically above the image must leave no ink. Texts entering from the left, from above, or vertically from below must still leave ink. This checks that the rotation is handled in the right direction.